A new catalog entry is built in two places: the "Neuen Quellcode hinzufügen" dialog and the `qk add`/`qk import` commands. Each fills the fields itself, and each defines its own "Unbekannt" fallback for an empty author. The two already differ in where they read line count and date from, so they can drift further. Both should build new entries the same way through one rule set. Separately, the command-line help texts are long literals spread across the command files, and they should live together in one place so the wording is easy to review and change.

Today `addEntryFor` in the add/import command code calls `addEntry` and then sets every field by hand. The name is the file part of the full path and the location is the one `addFiles` computed. The type comes from `classifyByExtension` and the description is cleared. The author comes from the rules, which `rulesOf` has already replaced with `kUnknownAuthor` when empty. Line count and date come from `factsForNewEntry` at the location resolved against the base directory, and the group comes from the rules. The add dialog repeats almost the same sequence with its own copy of `kUnknownAuthor`. It differs in one respect: it passes the stored relative location straight to `factsForNewEntry`, not the resolved one. That difference is exactly the kind of drift that two hand-written copies invite.

I want one helper in the sources layer that owns the rule for a new entry. It takes the system, the catalog, the base directory, the full path, and a small choices struct holding what the caller decides: name, description, author and group. Everything derived from the file stays inside the helper: location, type, line count and date. So does the empty-author fallback. `rulesOf` then stops substituting "Unbekannt", and the comment there only notes that an empty author stands for the unknown one. The dialog and the CLI simply pass along what the user typed.

The helper returns the entry it created, so `addEntryFor` can still add its `lineCount` to the running total without a second facts lookup. `addEntryFor` no longer needs the `location` argument. `addFiles` still computes the location for its duplicate check against `storedLocations`, though. I have to make sure the helper derives the location the same way from the same base directory and full path. Otherwise `--again` and skip counting would compare against a different string than the one that gets stored. A shared helper could lean on either caller's base directory, and both pass theirs explicitly: the CLI passes `rules.baseDirectory`, the dialog passes `catalog.baseDirectory`.

One edge case needs a decision: an author field that holds only an empty string. Both old paths turned it into "Unbekannt", and the helper must keep doing so. The description differs between callers: the CLI leaves it empty and the dialog passes the edit text, and the choices struct handles both. The dialog's own empty-name and missing-file guard stays where it is, since that is UI validation.

For the texts, I move the help strings for add and import into a CLI texts header, along with the others: list, export, refresh, the overview, and the refresh count phrases. Each `CommandInfo` then just references a constant. The dialog gets the same treatment for its titles, captions and message. I will check the add help wording, because it currently promises that an empty `--author` gives "Unbekannt". That still holds once the helper keeps the fallback, but the text should be verified rather than assumed.

Tests should pin down several things. `qk add` with an empty `--author` stores "Unbekannt". With no `--author`, the settings' default author is used. The stored location is relative to `--base`. Line counts are read from the file at that base, even when the working directory differs. A second `add` of the same file is skipped without `--again` and added with it. The added-lines total matches the sum of the entries' line counts. Each command's `--help` output should stay byte for byte the same after the strings move.